Two places in the command executor write a file by creating a temporary beside the target and renaming it over the target: writing one of our own files, and installing a file. Each has its own copy of the journaling steps. The steps record either that the original is kept or that the run created the file. The copies have already drifted: the install path records a newly created target only after the new data is written, while the own-file path records it before. Both paths should journal in one consistent way, so that later fixes apply to both.

Right now `WriteOwnFile` checks `FFs.IsFile(Path)`. If the file exists, it calls `KeepOriginal(Path, false)` and adds a `Scratch` journal entry for the temp. If it does not, it adds a `CreatedFile` entry naming the path and the temp, then pushes the path onto `FKept`. `InstallFile` does the same thing inside its `exists` and not-exists branches, but with `WriteNew` in the middle of each. In the not-exists branch the `FKept.push_back` comes after the write. So if `WriteNew` fails, an install leaves its created target out of `FKept`, while an own-file write has already recorded it. I don't think the difference is intended. It is just what copying gives.

I'll pull the journaling into one private helper that takes the target and the temp name, and declare it in the header next to `WriteNew` with a comment saying what it records. `WriteOwnFile` becomes a call to it, then the write, then the rename. `InstallFile` calls it, then `WriteNew`, and keeps only the `CopyMode` step under `exists`, because copying the mode is the one step that really depends on there being an original. I'd rather use a small helper than merge the two functions outright. They take their data from different sources, and only install copies the mode. The helper decides using `FFs.IsFile` rather than install's `exists` flag. I still need to check that the two always agree for an install target, for example when the target is something other than a regular file.

A test should fail `WriteNew` during an install to a new path. It should then confirm the target is treated as created by the run and is cleaned up or rolled back the same way as for an own-file write. It should also check that installing over an existing file still keeps the original, journals the temp as scratch, and copies the file mode.